The names walk has two versions of each operation. CollectNames and ApplyNames each take either a plain vector of strings or the packed forms (names_file::NameLines for a save, names_file::NameList for a load). The commands only use the packed forms, so the vector versions are a second copy of each walk and can drift apart from the real one. I want only the packed versions to remain. The walk tests should then check the path the commands actually take: the same calls as the recursive walk, the same names, and the same stopping behaviour.

Right now the walk tests call the vector overloads. The collect test fills a vector and compares it with the recursive reference and with NamesOf(scene_). The apply test passes the same vector it gave to RecursiveApply. The commands never use these overloads. They keep a save's names as the lines they become, and a load's names as one text. So the tests check code the commands don't run. Once I delete the vector declarations from the header, these tests won't compile. I'll switch them to the packed overloads instead of keeping the old ones alive for tests only.

For collect, the packed overload returns a bool and fills a refusal string, so I'll expect true and print the refusal as the failure message. Then I can't compare a vector directly. I'll join lines.Blocks() and compare the result with the text the reference names would make: each name followed by names_file::kPlatformLineEnd. A small helper should build that text from a list of names. The reference list is still compared with NamesOf(scene_), so the fixture's names stay checked. This test only covers names a file can hold, and the refusal path probably needs its own test.

For apply, I'll build the NameList the way a load does. A NameLineReader gets the joined text through Feed and then Finish, rather than filling the list by hand. That way the test also covers the reader's framing. The loop over lists of different lengths stays, and it still checks that the journal matches RecursiveApply, that the result matches, and that the position matches, including when the names run out early. Empty and short lists matter here, so the text built from an empty list must read back as an empty list.